Reading the glyph names of a Type 1 program slows down sharply on some fonts. When names after the CharStrings dictionary run together with no whitespace (for example /D/E/F/G...), reading them costs far more than the text's length suggests. Name reading should stay roughly linear in the plaintext size, and the set of names, the charstring count and the widths must come out exactly as they do today.

After each glyph name, charstring_after_name looks for a count. It first scans from the position to the next whitespace byte, then hands that whole word to parse_ascii_integer. In a long run of names with no whitespace, every name scans to the end of the run, so the work grows quadratically, and it is wasted: parse_ascii_integer only uses the word's leading digits and "-" signs. I'll scan just those bytes, parse them, and look for the rest of the word only once a non-negative count is found, since that is the only case where the scan moves on past the word. A "-|" marker still can't be taken for part of the number, because the digit run stops at whitespace. In char_names_of_plaintext, each name met also allocates a std::string just to look it up. I'll track distinct names as string_views in an unordered_set plus a vector in order of first meeting, and copy each into found.names once at the end.

Results should not change, so the test pins them down. "3x" gives 3. "2/I/J" gives 2, and its data follow, so I and J are passed over with that data. "1-2" is not an integer and -1 is negative, so the names after them, including run-together ones like F.g-1 and G_2, are still read. A "-|" marker is handled. The charstring count is checked, and widths end at the first name without a count.